Every sample, ClockedDelay::access looks up the speed curve through interpolateSpeed, even when the position on the curve has not changed. At depth 0 the position is always constant, so this is repeated work. Skip the lookup whenever the position matches the last one, and keep the output unchanged.

Today access computes a position from modulation, depth and manualOffset, then calls interpolateSpeed(tables_, position) on every call. With depth 0 the modulation term drops out and the position depends only on manualOffset. It also holds still whenever the modulation itself holds. Each of those calls returns the same value. I'll cache the last position and its speed in SideState, since each side already keeps its own clock state there. A small speedAt helper returns the cached speed when the position compares exactly equal.

Exact equality is the right test. The cache only returns a value the lookup itself would have produced, so results stay bit-identical. A tolerance would change the output slightly. The cached position starts as quiet NaN, which never compares equal to anything, so the first call always performs the lookup. For the same reason a NaN position would be looked up every time rather than cached. speedAt is const but writes to SideState, which is passed as a non-const reference, so that works. A test should check that output matches the uncached lookup, both with constant and with changing positions, on both sides.